When the tool cannot open or create a file, the error box says only "Cannot open file X." or "Cannot create file X.". It never says why. The user cannot tell a missing folder apart from a path that is a directory, or from some other failure. The box should keep the tool's own sentence and then, after a blank line, give the system's reason, such as "No such file or directory" or "Is a directory". This applies when loading a file and when saving under a new name.

Today BlockReader throws FileOpenError with only "Cannot open file " plus the path. It does this when OpenForReading returns a negative descriptor and again when a Read fails. SaveFile throws FileCreateError with "Cannot create file " plus the path in four places: when MayReplace refuses the target, when CreateTemp fails, when SetModeFor fails, and when the final write-and-rename fails. The window seems to append a period and show that text, so the OS reason is lost at the point of the throw.

I want the reason to travel with the exception, not be folded into the message string. So each throw site passes ops_.LastErrorReason() as a second argument. Going through FileOps rather than reading errno directly keeps the fake ops in tests in control of the text. It also probably means errno is read close to the failing call, before Discard() or other cleanup can overwrite it. In the SetModeFor and Commit paths Discard() runs before the throw, so LastErrorReason must report the failure that happened, not something the cleanup did; that needs a check. MayReplace is not a system call in the usual sense, so what LastErrorReason returns after it also needs a look. The exception types and the code that builds the error box still need to change. The box should show the tool's sentence, a period, a blank line, then the reason. If the reason is empty, probably no trailing blank lines should appear.

The tests pin down the exact text for both directions. A missing file on load gives "No such file or directory". A path under a missing folder on save-as gives the same. A folder on load and on save-as gives "Is a directory". The folder must still exist afterwards, and the loaded lines must stay unchanged.